The PARVANEPLUS_SEARCH_TARGET setting is quietly ignored unless it has exactly three colon-separated parts. A host alone is dropped. A value with a bad host or bad ports is passed on as it is, so a port that does not parse becomes 0. Nothing tells the user that anything went wrong. The setting should accept a host by itself, keeping the usual search ports, or a host with two ports. A value it cannot read should be refused with a clear message on standard error, so that a misconfigured demo or test setup is obvious right away.

Right now searchTargetFromEnvironment splits the variable on ':' and returns silently unless there are exactly three parts. When there are three, it copies the host as text and converts each port with toUInt, cast to quint16. That means "localhost:x:9" goes through with a first port of 0, "127.0.0.1" on its own is ignored, and an IPv6 literal cannot be given, because its own colons break the split. None of these cases produces any message. I want the parsing out of main and in a core unit, with a pure reader from text to a target or a problem, plus a function that reads the environment, applies the target, or prints the problem to stderr. Keeping the reader pure means it can be tested directly against a table of strings, and startup only has to call core::useSearchTargetFromEnvironment.

The reader accepts an IPv4 host, including short and hex forms that come out in normal dotted form, or a bracketed IPv6 host. Either can stand alone or be followed by exactly two ports from 1 to 65535. Hostnames, a bare "::1", a single port, empty or extra ports, stray spaces, and leftover characters are all rejected, each with a message saying why. An unset or empty variable leaves the default unchanged and prints nothing. Tests should check the target produced for each accepted form and that the problem text matches for each refused one. For the environment path, they should check that a refused value leaves the earlier default in place and writes to stderr, and that an unset or empty value stays silent. I also need to update the comment at the top of this file.